Saving a database is not crash-proof. Today the old file is first renamed to its ".000" name and only then does the finished new file take the real name. If the program is killed between those two renames, there is no database at the path at all. The save should keep a whole database at the path at every moment, and the previous version should still end up under ".000". Separately, when a database is missing at open, the user should be offered the newest intact copy lying beside it. Declining that offer should leave everything untouched.

Right now saveToFile writes the new content to a ".tmp" file. It then removes any old ".000", renames the current file to ".000", and renames ".tmp" onto the path. If the second rename fails, it tries to rename ".000" back. That rollback does nothing against a kill: between the two renames the path simply does not exist. The next open then finds no database, even though two complete copies sit right next to it.

The fix in the save path is to give the old file its ".000" name while it still has its original one, as a second directory entry. After that, a single rename moves the finished ".tmp" over the path. A rename that replaces its target is the one step that never leaves the name empty. The other idea the code hints at, copying the old file to ".000", would also keep the path filled, but it duplicates the whole database on every save. A link costs nothing. Where links are not possible, the helper probably has to fall back to a copy; that still needs a look in the shared file helper.

To test kills reliably, I want named points inside the save that a test can stop at: after "written", after "previous kept" and after "replaced". A child process runs the save and is killed at one of these points, then the parent inspects the files. The test should first check that exactly these three steps fire, in that order, for a save over an existing file. Then, for each step, it resets the path to the first version and clears ".000" and ".tmp". After the kill it asserts three things. The path is a whole database. Its document name is still the old one until "replaced" and the new one after it. From "previous kept" on, ".000" holds exactly the old bytes. A final ordinary save must succeed over whatever was left and must not leave ".tmp" behind. That covers the case where a kill after "written" leaves a stale temp file.

A second test pins down the link itself. After two saves, ".000" has the same bytes and the same inode as the file that was at the path before the second save, and the path now has a different inode. This is what tells a link apart from a copy.

The missing-file side needs the opener to look at the siblings: ".tmp", ".000" and the hidden ".restoring" copy a restore leaves. It should offer the newest whole one by modification time. The data-driven test builds each combination by saving to a scratch file, optionally chopping half of it to make it damaged, and setting modification times a minute apart. The expected outcomes are these:
- ".tmp" is offered when all three are present.
- A damaged newest copy is skipped in favour of the next whole one.
- Accepting loads that copy, returns 0, keeps the file name "Stamps.skn", and leaves the copy in place.
- Declining returns -1 and creates nothing.
- When the only copies beside the file are damaged, one message is shown.
- When nothing is beside the file at all, nothing is said.

The scripted prompts need a recovery answer and a record of each offer as "path <- copy".

Restore has the same gap, since it moves the database file aside before the restored file arrives. It should get the same treatment, with its own step names and a matching kill test, so both paths keep a whole file at the database path.